The about box's text code reaches into the URL label widget only to ask which link targets may be opened. That ties plain command logic to a Qt control. The rule should live with the command code, and the label should keep applying exactly the same rule.

Today `TmUrlLabel::IsSafeTarget` parses the target as a `QUrl` and rejects it if the URL is invalid. Otherwise it lowercases the scheme and accepts only http, https, ftp and mailto. The about-text helper `Safe` calls that static member, so the about texts include the label's header. The about texts, game pages and action-state rules are moving under ui/commands and shedding their widget code. That dependency points the wrong way: the command layer should not know about a control. So I am moving the scheme check into the about texts as a free function, `IsSafeLinkTarget`. The header only forward-declares `QString`, and the `QUrl` include goes into the source file.

I am keeping `TmUrlLabel::IsSafeTarget` as a one-line delegate rather than deleting it. Existing callers of the label keep their interface, and there is a single source for the rule. The label's source now includes "ui/commands/AboutTexts.h", and every other include of the old paths needs updating; I will search for them. The behaviour must not drift. A test should pin that uppercase or mixed-case schemes are accepted, that invalid URLs and other schemes such as file are rejected, and that the label and the about texts return the same answer for the same input.